While the engine searches, the window shows nothing of what it is thinking. Users want to see the engine's search as it happens: depth, score, time, nodes and principal variation. This should work for UCI engines as well as xboard engines, without slowing the window down when an engine sends a flood of reports.

The UCI engine class follows a header comment saying every line other than the ones it names, such as "readyok" and "bestmove", is ignored, "info" with whatever fields included. The base engine class is about to get a pure virtual ShowThinking(bool), plus TakeThought and OfferThought so that each protocol can hand over its latest report. The xboard side needs ShowThinking to send "post" and "nopost". A UCI engine sends its info lines whether asked or not, so its override has nothing to send. An empty inline ShowThinking(bool) override is enough, and the class stays concrete.

The header comment has to change as well. "info" lines that carry a principal variation count as the engine's thinking, and everything else is still ignored: info without a pv, "id", "option", and so on. The parsing itself goes into the source file. Tests should pin down several cases. The latest of several reports is the one kept, and taking it clears it. A mate score is marked with "#". Bounds and unknown fields are skipped. Lines with no pv, and "info string" lines that only contain the word pv, give no thought.